The two helpers that move old settings tables to the faster layout have names that read backwards. The check is named as if it asked whether the key tree holds only keys, yet it answers true for the old, slow layout, where values live in the key tree. The names should say what the helpers actually test and do, so that readers don't invert the migration logic.

Today `isKeyOnlyTree` reads the `sql` of the `settings` table from `sqlite_master` and returns an `std::optional<bool>`. How it uses that text still needs a look, but its callers treat `true` as "this table is the old layout". The comment above `leaveKeyOnlyTree` describes that layout as slow and contrasts it with "a table whose key index holds only keys", which is the layout we want. So the predicate's name describes the opposite of what `true` means. Likewise, `leaveKeyOnlyTree` really moves values out of the key tree. `open` calls it after the `CREATE TABLE IF NOT EXISTS` succeeds. It returns early unless the check is `true`, begins a `Transaction`, and checks again in `stillOld` in case another process migrated first.

I could keep a "key-only" name and invert the result instead. But the callers compare against `true` so that `std::nullopt` (a failed query) also means "leave the table alone", and flipping the sense would make that tri-state handling awkward. Renaming keeps behaviour identical. The check becomes a question about whether values are held in the key tree, and the action becomes moving them out. Both `!= true` tests and `stillOld` stay as they are. I should grep for other uses of the old names, though they are probably file-local. No new test is needed. The existing migration coverage should still show that an old-layout table is converted, a current one is untouched, and a failed query leaves the table working.